Any change to a control, however small, redraws its whole rectangle. The waveform's playhead moves a few pixels each frame while audio plays, yet the whole waveform is drawn again every time, which wastes drawing work for nothing. A control should be able to say that only part of it changed, so that a frame redraws just those parts of the window when the back end keeps its last frame. Separately, dropping a file on a control that ignores files still counts as accepted, so the drag source wrongly thinks the drop succeeded.

Right now IControl tracks dirtiness as a single flag. SetDirty sets it, ClearDirty resets it, and the graphics side can only redraw a control's full rectangle. SetRECT is an inline assignment, and SetTargetAndDrawRECTs writes mRECT directly. OnDrop's default comment says the control takes the drop and does nothing with it, so every control under the pointer accepts. To let the waveform redraw only the strips under its old and new playhead, the control has to record which part of itself changed.

I'll add SetDirtyArea next to a mDirtyWhole flag and a mDirtyArea rectangle. If the whole control is already dirty, or the area is empty, the call does nothing. If the control is clean, the area replaces any stale value. Otherwise it is unioned in, so marked areas add up until the next draw. SetDirty also sets mDirtyWhole. mDirtyWhole starts true so the first draw covers everything. GetDirtyArea returns mRECT when the whole control is dirty and the accumulated area otherwise, and ClearDirty resets all three fields.

A control that moves leaves its old pixels stale. I could mark the union of the old and new rectangles, but other controls overlap that region, so it is simpler to have SetRECT call SetAllControlsDirty on the graphics when attached. It returns early if the rectangle is unchanged, and SetTargetAndDrawRECTs goes through it.

For drops, I'll add AcceptsDrops, defaulting to false. A control that returns false still keeps the drop from the controls beneath it, but the drop is refused. The waveform, and any other control that handles files, will need to override it. The graphics side probably needs a look to query this.

Tests should pin down several things. A partial area is rounded outward and redraws only the controls over it. Areas on one control accumulate. A whole-control SetDirty reports the control's rectangle. No frame is drawn once everything is clean. A moved control forces a full frame.